The translation loader, clsDSSlng, needs a handful of general helpers: string trimming, case conversion, number formatting, the program name, and program shutdown. Today it takes all of these from the viewer shell layer. So the translation code depends on the shell, even though the shell itself uses translation. The same general helpers are being moved out of the shell into a lower-level common layer that shell, dataset and translation code can all share. This file should build against that common layer and no longer reach into the shell. Its behaviour must stay exactly as it is now.

At present this translation source includes three shell headers: EndProgram.h, ProgramState.h and Utilities.h. It calls their functions through the kyd::shell namespace. FieldReader uses shell trim when it cuts out an unquoted field. toFlag uses toUpper and trim. isNumeric trims before it calls strtod. exclamation and the read-error dialog in readField take the caption from programName. readField also builds its error text with strNumber, and it calls subEndProgram when the user chooses Abort. loadContent compares a lowercased key against "&language". TranslateStr trims the input to decide whether to return it unchanged, and trims the translation to decide whether to return the key instead. None of this is shell-specific. These are plain utilities, and they happen to live in the shell directory.

That is the root of the need. Translation sits below the shell: the main window includes clsDSSlng.h and calls TranslateStr. So a dependency from translation back into the shell runs the wrong way. The helpers are being relocated to viewer/base under the kyd::base namespace. The dataset code (clsKyd) and main() are moving in step, switching their includes to base headers and their calls to base::toUpper, base::FileExists, base::GetIniString, base::setUnattended and base::subEndProgram. This file has to follow, or it will stop compiling once the shell copies are gone.

I considered the short route of a using-directive or namespace alias inside this file, mapping shell onto base, to keep the call sites unchanged. The main window does add a using namespace kyd::base inside kyd::shell. But this file is not in kyd::shell, and its calls are fully qualified. Writing kyd::base:: at each site says plainly where each function comes from. It also keeps a grep for kyd::shell in translation code meaningful as a check that no shell dependency is left. Leaving forwarding headers in viewer/shell would hide the layering problem rather than fix it, so I update the includes directly.

Edge cases are few, because this is a namespace move and not a behaviour change. I assume the base versions keep the same signatures, and I need to check that. trim has to accept both std::string and std::string_view, since FieldReader passes a string_view substring. strNumber has to take long long. subEndProgram must still run the end-of-program work that main() registers through setEndProgramWork. Only then does Abort during language loading still write the ini file before LoadAborted is thrown. The registration now goes through base, so that should hold. I also need to confirm that nothing left in this file still reaches a shell symbol indirectly through another include.

Beyond this file, the other translation sources, such as FormTranslation and ToolkitTranslation, probably call the same helpers and need the same treatment. The build files for the translation library should drop any link dependency on the shell target and depend on the base target instead. I still need to look at how that is wired.

For tests, the existing translation behaviour is what to pin down. TranslateStr should return numeric or blank input unchanged, return the input for an unknown key, and fall back to the key when the translation is whitespace only. loadContent should skip the "&language" row whatever its case. toFlag should accept TRUE, #FALSE# and numeric text. A build-level check that the translation library links without the shell library would lock in the new layering.